The structure that holds the decoded result of an OPEN statement has a misleading name. "Spec" reads like the raw OPEN specifiers (STATUS=, ACCESS= and the rest), but those are the caller's options. The structure actually holds what those options decode to, with every default filled in. Readers of the open path keep mixing up the raw options, the decoded result and the unit's live state. I want the structure and the variables that carry it renamed so the name says "what this OPEN asks for". Behaviour must not change at all.

Today decode_open_options takes the caller's OpenOptions and fills an OpenSpec, resetting it to its defaults first. It then decodes the properties in a fixed order: status, access, form, record length, blank, position, action, delimiter, pad, first-character control, share, mode, title and focus. It returns the first IoError it hits. The filled structure then flows through open_connection into connect_file, connect_window and update_properties. Along the way it only ever describes what the OPEN asks for. It is never the unit's state: update_properties copies blank, pad, delimiter and optionally first_char_control from it onto the Unit, and connect_file opens unit.file according to its status, file name, action and position.

The trouble is the word "spec". In this domain the OPEN keywords are themselves called specifiers, and those keywords are what OpenOptions already models. So OpenSpec sounds like a second copy of the raw keywords. It is really the decoded and defaulted request. The variable name spec, used everywhere, carries the same confusion. Renaming the type and every parameter and local that holds it to "request" matches its role: the caller's decoded request, which connect_file and update_properties then apply to a Unit.

I considered adding a type alias so the old name keeps working. I'm not doing that, because two names for one thing is exactly the ambiguity I'm removing. This is a straight rename: the struct in the header, the declaration and definition of decode_open_options, update_properties, connect_window, connect_file, and the local in open_connection, along with its use when filling in a missing file name from obtain_file_name. Anything else in the project that names OpenSpec, tests included, still needs a look and probably the same edit. While I'm in connect_window I'll also split the long title expression into a named boolean, titled, followed by the choice. The rule stays the same: a title that is absent or empty after trailing blanks are trimmed gives "Unit " plus the unit number.

Since nothing about behaviour may move, the edge cases are the existing ones, and I must keep them exactly. No FILE= means the status defaults to scratch. An explicit SCRATCH together with a file name returns scratch_with_file_name. Direct access defaults the form to unformatted and needs a record length. A record length of zero or less is bad_record_length. Without one, sequential access defaults to 1024 when formatted and 65536 otherwise. Access APPEND forces the position to append whatever POSITION said. DELIM or PAD on a non-formatted form returns delimiter_or_pad_unformatted. Action and mode stay optional, and connect_file prefers action over mode.

The reset at the top of decode_open_options also stays. It matters because the caller may pass in a reused object. Without the reset, a stale file_name or action from an earlier call would leak into the next decode.

For tests, the existing decode tests should need nothing beyond the type name. They are worth checking to confirm they pin down the behaviour above: the scratch default, the scratch-with-name error, the direct-access record-length requirement and the two default lengths, APPEND forcing the position, and the unformatted delimiter/pad error. I'd add one case for the window title if none exists. An empty or all-blank TITLE should give "Unit N", and a real title should be used as given. That way the reshaped expression in connect_window is covered and I'm not relying on reading it by eye.